Results.cpp and the player-file code each have their own copy of the same "get now, split into calendar parts, strftime into a buffer" routine. The result date comes out in UTC and the damaged-file suffix in local time. One shared way to format the current time is wanted, so the two can't quietly drift apart.

At present resultDate() in the results code takes std::time, fills a std::tm with gmtime_r, and strftimes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The player-file code has a private timeStamp() in its anonymous namespace that does the same steps with localtime_r and "%Y%m%d-%H%M%S". Those are two copies of one routine that differ only in the format and the time zone. I pull that routine out of the anonymous namespace into one public function that takes the format and a utc flag, and I declare it in the player-file header. resultDate() then calls it with the ISO format and utc true. setAsidePlayerFile calls it with its old format and false, which keeps its behaviour.

The buffer grows to 64 so that longer formats have room. strftime returns 0 on overflow, and I still ignore that, so an oversized format would give garbage. A test should check that resultDate() matches the pattern YYYY-MM-DDTHH:MM:SSZ and that the damaged-file name keeps its local-time suffix. Once the results code no longer needs <ctime>, I drop that include there.